The quilm_demo tool prints a table of timings as its result, but if writing that table to standard output fails, the demo still exits 0 and reports success. That is a silent failure. Writing the point cloud also uses its own copy of capturing the library's output and building the error message. The demo should fail when its table is lost, and it should report point-cloud write failures the same way the other tools do.

Today WritePointCloud calls engine.DumpColoredPCL inside quilm_tools::CaptureLibraryOutput and then throws through Check, using a message built from the captured text. Other tools probably do the same, so I move this into a shared helper, quilm_tools::WritePointCloudFile, declared in point_cloud_file.h. The demo then gets the same error wording as the rest, and I pass nullptr for the last argument, as the LoadCalibration call already does. I still need to check what that parameter means and whether it throws on failure the way Check did. The second gap is stdout. main returns Run's status, or 1 when an exception is caught, but nothing checks that the printed table actually reached its destination. A closed pipe or a full disk goes unnoticed.

I rename the existing main to Main inside the anonymous namespace and add a thin main that calls it. Afterwards it asks quilm_tools::StandardOutputWritten("quilm_demo") whether stdout made it. I only turn a success into 1; an existing nonzero status such as 2 for bad usage is kept. Wrapping main this way, instead of checking at each return, also covers the --help path, which prints to stdout. A test should run the demo with stdout redirected to a full device or a closed pipe and expect exit status 1. It should also confirm that a normal run still exits 0 and writes the point cloud.